The unit details window works out which unit a conversion factor refers to with its own scan of the layout table. A quantity already knows its reference units. The details should use that knowledge, so the value line always names the same reference unit that conversions use.

Right now the value line gets its reference unit from ReferenceUnitOf. It looks up the quantity's layout row and takes the largest entry in row->kinds.starts that is at or below the unit. It falls back to 0 when there is no row or no start qualifies. This repeats what the quantity objects probably already encode, and the two can drift apart. ValueLine already turns category and quantity into a menu index for the temperature check. So I'll have it take that menu index directly and ask CreateQuantity(menuIndex)->ReferenceUnit(unit). FormShow will pass QuantityMenuIndex(Category, Quantity).

The old helper becomes unused, so I'll delete it along with the <algorithm> include. std::max looks like its only use in this file, but I'll confirm. The old fallback of 0 for a missing row goes away. I still need to check what CreateQuantity does with an index it doesn't know, so the details can't dereference nothing. Temperature still returns its formula before the lookup.

Tests should pin three cases. A unit partway through a later kind should name that kind's first unit. The first unit in a list should name itself. The temperature units should keep showing their formulas.